Today the discoverer's tcp stage opens a connection to each configured port and closes it straight away. The tls stage then dials every open port again. That makes two connections per port where one would do. The tls stage should ask its first question on the connection the tcp stage already opened. If that connection turns out to be dead, it should still get a correct answer.

In tcp(), each FanOut task dials its port under cfg.PortTimeout, calls conn->Close() on success and sets TCPOpen. detectProtocol then dials the same port again under cfg.Timeout. I want to keep the socket instead. I'll add an open_connections_ vector with one slot per res.Ports entry, indexed by position just like res.Ports. Each task writes only its own slot, so no lock is needed, and the vector is cleared and resized at the start of tcp(). detectProtocol works out its slot from &port minus res.Ports.data() and moves the socket out, which means it can no longer be const. If the slot is invalid it dials as before.

The main edge case is that a port's server may drop the idle connection while other ports hold up the tcp stage. So if a reused socket gets a handshake error with no bytes back and the context is not done, I dial again. tlsStage clears any slots nobody took. The test should check one connection per port, and a redial when the first connection was accept-closed. The never-accepting listener case now ends in a handshake deadline error instead of "no answer", so that expectation changes too.